The check that tells whether a saved patent web page keeps the server's tag case is fooled by pages that today's browsers save. It treats any upper-case tag outside comments, scripts and styles as proof of the server's case. Browsers, however, keep raw-text elements such as noscript, textarea and title, and attribute values, exactly as written. An upper-case tag inside one of these makes a browser's page look like the server's, and the page is then read wrongly. Such a page should be classed as written by a browser.

Today `PatentWebTagScan::line` walks each line for `<`. It skips comments, scripts and styles, and stops as soon as a tag name, with or without a leading `/`, starts with an upper-case letter. Everything else counts as a tag. A browser keeps the content of `<noscript>`, `<xmp>`, `<iframe>`, `<noembed>`, `<noframes>`, `<textarea>` and `<title>` verbatim, and it keeps attribute values verbatim too. So `title='<B>'`, a `<B>` in a title, or an `href="x` whose value runs onto the next line and contains `<P>` each set `m_upper` on a page that is really all lower case.

I'll replace the four-state scan with one that tracks the open start tag, its quoted values after `=`, and the raw-text elements up to their end tag. That end tag may carry blanks before its `>`, as in `</noscript >`. Declarations like `<!DOCTYPE X>` and `<?PHP ?>` must stay neutral. Listing more element names in the old close-string chain would not cover attribute values or tags that span lines, so I want real tag states. I'll also let the first telling tag decide. If a browser's page carries a stray upper-case tag after the server's upper-case-only marks (`<B>Record`, `<HR>`, `<CENTER>`) already appear in lower case, the lower-case marks should win. `line` then returns false once the case is known either way, and the header comment has to say so. Callers that read that return value probably need a look.

The test pins this down. A multi-line page mixes upper case in every raw-text element and in quoted values, and later has lower-case `<hr>`; it must be AllLowerCase. `<b>Record 1 of 3</b>` before `<B>` and `<center>` before `<B>` must both decide AllLowerCase. `<HTML>` before a lower-case noscript must still give ServerCase.